A ring that waits for its answer should keep working however it is typed and whatever maintenance runs meanwhile. Today, spelling it with the usual "--" separator before the names ("ring -- alice bob") is not known to behave like "ring alice bob". Separately, running "doctor --fix" while a ring waits may treat the ring's listening row as stale and remove it, so replies to that id stop reaching it live. Both spellings should wait properly, and the doctor should leave a waiting ring's row alone.

The RingWaitsForTheAnswer test covers two forms now: "ring alice bob" with the id given, and "ask alice" with the id found from YAV_SESSION_ID. The trace label is picked from the word count, which would mislabel a third form, because "ring -- alice bob" has four words and so would read as "ring by session". I want the "--" spelling covered too, since the command line accepts it and the ring must still take bob as its own id rather than mistaking the separator for a name. So I build the trace label by joining the words, which names every form exactly. Whether the argument parser already skips "--" for ring still needs a look, and it gets fixed there if not.

The bigger gap is the doctor. While a ring waits, it is the listener for its id in the same way a sender's perch is. If the doctor's repair judges liveness only by the listener processes it knows about, it probably sees the ring's row as orphaned and deletes it. That would lose the "unrelated" message kept for bob and the answer. The check should count a live waiting ring as alive, not exempt ring rows as a special case, since a dead ring's row should still be cleaned up. In the test I run "doctor --fix" only when there is no separate bob perch, so the repair meets the ring alone as bob's listener. After that, the later sends must still report DELIVERED:bob and the answer must reach the ring live.